The Excel 97-2003 import tests only use workbooks the tests build themselves. Nothing checks a real workbook that an office suite saved, with shared strings, numbers, a formatted date and several sheets including an empty one. Such files come straight from tools like the Shengyi Canmou export, and they are what users actually import. I want a test that reads a checked-in sample of that kind from a file with a Chinese name. It should confirm that the sheet names, the cell text and the imported keywords come out the same on every build, so a regression on either platform is caught.

The existing Biff8Import tests write generated content into a TempFolder and read it back with ReadBiff8Workbook and ImportAll. One already covers a Chinese workbook under a Chinese name, and it checks 300 keywords. What none of them covers is the structure a real office suite produces, such as a shared string table, numeric cells, a date-formatted cell and an empty sheet among the others. I will point the test at a sample file whose path comes from a MOFENG_BIFF8_SAMPLE macro. The build probably needs to define that macro and ship the sample, which I still need to wire up. I copy the bytes into the temp folder under "生意参谋导出.xls" so the Chinese-path handling is exercised too. Reading the file through istreambuf_iterator needs <iterator>.

I guard the test with Biff8ReaderAvailable so builds without a reader skip it. It then asserts that the problem is None and that a workbook came back. The three sheet names, converted with GbkToUtf8, should be 说明, 数据 and 另一个. The data sheet should have seven rows. I check the header row and two data rows in GBK. The date cell should render as "2024/5/1". The fractional number should come out as "0.5". One cell holds a character GBK can't express, and it should appear as "〓". A short row should stay short rather than be padded to four cells.

ImportAll pins a subtle point. The keywords come from the search-term column: 漢服, Nike〓运动鞋 and "45413". That last value is the date cell seen as a raw serial number, so the keyword path and the sheet view format dates differently. The test records that difference as it stands, so any drift between builds shows up.